Exporting a matrix builds each output line by making a separate temporary string for every numeric cell and then copying it into the line. For large matrices this is wasted allocation and copying. The goal is to write numeric cell text directly into the line being built, with the output unchanged.

Today storedNumberText trims blanks from a numeric field's stored text. If isOwnNumberText accepts the trimmed text for the field's decimals, it returns a new std::string of it. Otherwise it reformats with numberText(area.number(field)). The export loop in exportMatrix appends whatever cellText returns to a reused line buffer, so every cell costs a fresh string. I will add an appending variant that takes the target string and writes the trimmed view straight into it, and keep storedNumberText as a thin wrapper so current callers still work.

The fallback path still builds a temporary through numberText. That is acceptable because it is the uncommon case. In exportMatrix, numeric columns call the appender; non-numeric columns keep using cellText. I still need to confirm that cellText for numeric fields gave the same text as storedNumberText, or output could shift. A test should export fields holding padded numbers, all-blank values, negative zero and values with the wrong number of decimals, and check that the output lines match what they were before.